When the upgrade meets an error that leaves writes unwritten, such as a full disk, a disk error, a lost transaction or a commit that fails, creating the ItensTransEntBaixa relation and writing off the received items treat it like any other failure. They report it under their routine name and let the upgrade carry on, so later steps keep writing to a disk that cannot take them. Such an error should instead end the upgrade through its driver, after rolling back what this call wrote and closing its recordsets. Ordinary errors should still be reported as they are today.

Today CriarRelacao's recovery stays silent on RelationExists (3012) and reports every other error through ReportError("Geral", "CriarRelacao"). AtualizaItemTransEntBaixa runs its writes inside one transaction. On any error, from any step, it calls ReportAndRollBack, which reports under "Atualiza" and rolls back when transacao is set. Because both routines swallow the error, a full disk inside either of them never reaches the upgrade driver. The driver then goes on to its next steps as if the failure were local.

I want one test, LosesWrites, for whether an error leaves writes unwritten. It is true for DiskFull, for DiskError, or when ProgramEngine().TransactionLost() is nonzero. Every data step that now reports can use it. Such errors are passed on by rethrowing the same win::RuntimeError, so the driver keeps the engine's number and description. I could have the driver check LosesWrites on whatever reaches it, and it does. But a commit failure can carry an ordinary number. So PassOnUnwritten also sets a process-wide mark, which the driver takes with TakeUnwrittenPassedOn. The mark is how the driver knows a step handed the error on deliberately and did not just fail inside its own recovery. The driver clears the mark when it starts, so a mark left over from a step run outside it does not count. A separate exception type would mean changing every catch that expects a runtime error, so I keep the type and add the mark.

AtualizaItemTransEntBaixa needs more care. The commit step gets a label, "commit". The handler's signature moves to the form that receives a forms::FailedStep, so it can tell a failed commit apart from other failures. If the commit fails, transacao is still true, because it is only cleared after CommitTrans returns. PassOnUnwritten therefore rolls back and clears the flag before throwing, and the caller's rollback never runs twice. Throwing skips the CloseIfOpen calls after RunSteps. So the handler closes itens, baixa and TabelaUltimaVenda itself before passing the error on. CriarRelacao has no transaction and no recordsets of its own, so it uses the one-argument form. It checks LosesWrites before the 3012 test, which means a full disk is never mistaken for an existing relation and never reported.

The same pattern probably has to reach NuloProduto, AtualizaAntigo and the BD2 import, and the driver needs a branch that stops the run on such an error. The declarations belong in the shared data-step header those files include. The file's header comment should say which errors pass on instead of being reported.

Tests should pin these cases down. In CriarRelacao, a simulated DiskFull is thrown out unreported and sets the mark, 3012 stays silent, and another error is still reported with the run going on. In AtualizaItemTransEntBaixa, a full disk during Update and a failure at CommitTrans must both roll back, close all three recordsets, throw and set the mark. An ordinary error must still report and roll back without throwing. TakeUnwrittenPassedOn must return true once and then false.